The FBX importer, the exporter and the tests all share one global FBX manager and scene. A test has to set it up and tear it down by hand. No code path can have its own context, and every caller depends on hidden global state. I want import and export to work on a context that the caller owns and passes in. That keeps lifetimes explicit and lets tests build a fresh context for each case.

At present ImportFbxModel fetches the scene through GetFbxContextScene and loads files with the free function LoadFbxScene. Both rely on file-level statics in the context module: contextManager, contextScene and a shared messageBuffer. The export path does the same through GetFbxContextManager and SaveFbxScene. So every caller quietly depends on InitFbxContext having run and on the matching teardown. The context module is becoming a class that holds manager_ and scene_, so this importer has to take that object explicitly. I am adding an FbxContext& parameter to both overloads. The scene comes from fbx.Scene() and the load goes through fbx.LoadFbxScene. The overload without notes just passes fbx along. I prefer a reference to a pointer because a context is always required. The existing null-scene check stays in case initialisation failed partway.

The header needs a forward declaration of the class and the new signatures. The exporter's WriteJob and ExportModelToFbx change the same way, and every caller of these functions needs a look so they pass their context. The tests should build their own context and confirm that saving and loading run against it, with no global setup or teardown left.